A catalogue request today has no time limit. A server that accepts the connection and then stalls can hang the updater indefinitely, because only callers that remember to set a limit get one. The full-body request also keeps whatever the server sends, with no upper bound. Every request should get connect and stall limits by default, and callers should be able to point it at a chosen file of trusted certificate authorities. A request that keeps the whole body should fail cleanly once the reply grows past a size the caller chooses.

Right now `HttpRequest` has `connectTimeout` and `stallTimeout`, both zero by default, and zero means the limit is off. `streamRequest` only sets `CURLOPT_CONNECTTIMEOUT_MS` and the low-speed options when a value is above zero. The asset reader and `FileDownloader` set their own limits, but `ApiClient::post` builds its request without any, so a catalogue call can wait forever. `sendRequest` appends every chunk to `response.body` without a cap.

Zero-means-off is the real cause, since every new caller has to remember to opt in. I'll group the limits into a `TransportSettings` struct with non-zero defaults: a 15000 ms connect timeout, and a transfer is given up below 1 byte a second for 30 seconds. The struct also holds an optional certificate-authority file path, which is passed as `CURLOPT_CAINFO` only when it is non-empty, so the system store stays the default. `streamRequest` then always sets the limits. `CatalogueEndpoints` carries a `TransportSettings`, and `ApiClient` keeps it for its own posts and exposes it so installer downloads can reuse it. The asset reader and `FileDownloader` move to the new fields and keep their own values.

For the body cap, `sendRequest` takes `maxBodyBytes` as a required argument rather than a default, so every caller has to choose a value. The check is written as `chunk.size() > maxBodyBytes - response.body.size()`, which cannot wrap because the body never exceeds the cap. A body of exactly the cap is still accepted. Throwing `HttpError` from the receiver has to surface as a transport failure, which still needs checking in `streamRequest`. Tests should cover:
- a stalling server failing within the low-speed window;
- an oversize reply throwing;
- an exact-size reply succeeding;
- the CA path being honoured.